The rule for how many far-field series terms a star or disk needs at a given distance (3.8 / log10 l, clamped between 3 and the maximum) lives privately inside the sampled-star code. Other models, such as a new radial quadrature star, need the same rule. It should be available from the far-field module so that every caller uses one definition and the count cannot drift between copies.

Today the sampled star has a private far_field_terms in an anonymous namespace. It computes ceil(3.8 / log10 l) and clamps the result to between 3 and STAR_FAR_FIELD_TERMS. disk_sums calls it when z exceeds SERIES_MAX_Z, to cut the moment spans before star_far_field. The header for star_far_field already says 20 terms reach 1e-11 at u = 1.6ρ and 8 at u = 3ρ, so the term count belongs beside it. The quadrature code being split into its own QuadratureStar probably needs the same count, and a second private copy of it is what I want to avoid.

So I move the function into the far-field source as star_far_field_terms, declare it in the header, and name 3.8 as TERMS_PER_DECADE. The sampled star then drops its copy and its include of algorithm, and the far-field source picks up that include for std::clamp. The function is only meaningful for l > 1. At l ≤ 1, log10 is zero or negative and the cast would go wrong, which is why the header states l ≥ 1.6. A test should pin the clamp at both ends: 19 at l = 1.6, 3 for very large l, and 8 at l = 3.